When the caller is told to end, an oracle program that has just been started can survive. Its group is only registered for killing after the start returns. A signal taken by another thread in that window leaves the program running. The group must be ended from the moment its keeper exists.

Today oracle_spawn_group calls thr_start_own_child and registers kill_group with thr_on_end_signal only once the keeper's id comes back. The end signal can land on another thread between the keeper's clone and that registration, and the group then escapes. The fix is to register the action before the start and have it read the group id from an atomic. That means thr_start_own_child has to publish the keeper's id through start.m_keeper_seen. It must do so right after kavu_thr_clone_run succeeds, while signals are still fully masked and before the program can run.

If the start fails, I have to reset the atomic to 0 before waitpid reaps the keeper. Otherwise a late kill could hit a recycled id, and kill_group skips anything that is not positive. A null m_keeper_seen keeps the old behaviour for other callers. A test should check that a failed start leaves the atomic at 0.